The unlock screen's body comes from the server as HTML. That HTML often opens with a stylesheet link that is never closed, and it contains a list, a picture embedded in the text as a data URI, and a picture hosted on the server. The screen has to show that body whole: every paragraph after the link, the list with its bullets, the paragraphs with their spacing, and the embedded picture. Rendering the body must never fetch the stylesheet or the remote picture. Members read this screen before they join, so a cut-off or flattened body costs sign-ups.

The existing unlock test already makes sure a server-hosted artwork URL in the body is never requested and that text after it still appears in the label's attributed text. That covers only plain text. I have not confirmed how the body is turned into the label's content. My guess is that an unclosed `<link>` at the front can swallow or break what follows it. I also suspect that any cleanup which keeps the body from loading resources may be flattening lists and paragraph margins, and dropping images, including the ones that need no network. All of this still needs a look in the conversion path before I change it.

What I want is a body that keeps its structure and its embedded data. A `data:` image must be decoded in place and drawn. Any `http` resource, whether a stylesheet or an image, must be ignored without a request. I would rather keep the rich document and refuse remote resources than strip the HTML down to text. Stripping would meet the no-request rule, but it would lose the bullets, the spacing and the embedded picture. The remote image in the last paragraph must not take "Sign in." with it.

The test builds the body the way the server writes it, with the local test server's port in both remote URLs and a solid red PNG encoded as base64. It then pins down the following:
- The label's simplified text reads exactly "Become a member. every class its music Sign in.", so nothing after the link is lost and no picture adds stray text.
- Walking the label's `document()` finds two blocks that belong to a `QTextList`.
- The label's frame is taller than five line spacings of the document's default font plus 20. Bare lines of text could not reach that, so it proves the spacing and the picture are laid out.
- A grab of the view contains strongly red pixels, so the embedded picture actually draws.
- After spinning the event loop for 50, the server has no request for the stylesheet or the remote PNG.

For this to work, `Label` probably has to expose its `QTextDocument` if it does not already. The test needs `QBuffer`, `QFontMetricsF`, `QTextBlock`, `QTextDocument` and `QTextList` included. One edge case to watch is a data URI that fails to decode. It should leave the rest of the body intact rather than break the layout.